The code that reads the LIRA model file writes its document header markers, such as "( 7/", "( 16/", "( 12/" and "( 6/", as bare string literals in several places. Element type numbers are also hard-coded. These markers and type codes should each live in one place and be shared. That way, every reader recognizes the same documents and element types, and a change cannot drift between files.

Right now read_values looks for the literal "( 7/" to find the load values. read_load_cases searches for "( 16/" and "( 12/" and uses the index that find_one_of returns: index 1 means doc. 12 was found, which is an analysis failure, and a negative index means doc. 16 is missing. The load-table code elsewhere repeats "( 6/". It also has its own is_bar, is_plate and is_triangle helpers with raw type numbers like 10 and 41, and it checks the raw type 51 directly. Any typo in these literals would pass silently.

I'm replacing the literals with named constants in the lira namespace and routing the type checks through shared lira predicates. The constants keep their order in the brace list, doc. 16 first and doc. 12 second, so the found == 1 check still means doc. 12. That order is the edge case a test should pin down. A test should also confirm that each constant matches the exact header text, including the leading "( " and the trailing slash. I still need to check whether other readers use these markers.